Three storage test files each carry their own near-identical copies of the memo helpers: building an article's memo text, reading a memo chain back, and writing one. The copies have already drifted: one reads without guarding against a negative block length, and they handle write failures differently. I want one shared set of helpers so fixes land everywhere and the tests keep producing the same memo texts.

Today each test defines its own MemoFor, which starts the text with "N", the number, "M", the amount and "-", then pads with letters cycling through the alphabet until the text reaches a file-specific size. The sizes are 300 + (nr % 5) * 150 here, 300 + (nr % 7) * 100 in the crash-kill test, and a flat 600 in the reliability test. ReadMemo is the same InitGetMemo / GetMemoBlock / DoneGetMemo sequence in all three, except that the reliability copy resizes to GetMemoBlock's result without clamping it at zero. A negative return would then turn into an enormous size_t, so the shared clamped version is the one to keep. I'll move these into a memo_test helper header. MemoFor takes the minimum length as a parameter, and each file keeps a one-line MemoFor wrapper so its call sites and its exact memo texts stay unchanged.

WriteMemo is the awkward part. This file wants EXPECT_EQ on InitPutMemo. The crash-kill writer runs in a process that gets killed, so on failure it must _exit(9) instead of reporting through gtest. I'll have the shared WriteMemo return the first block, probably 0 when the write cannot start. The crash-kill file then wraps it and exits on 0, and this file uses it directly. The reliability test keeps its own three-argument WriteMemo that takes an old chain. No new tests are needed. The existing suites should pass unchanged, and that shows the texts and the read/write behaviour are the same as before.